Changing the work folder, or going back to the profile's default work folder, currently goes ahead without regard for unsaved work or an editor that is still open. That work can be lost without warning. Before either action proceeds, the user should get the same chance to confirm or save that they get elsewhere when leaving their current work.

Today `changeFolder` and `backToDefault` only check that `m_shell.state().archive()` is non-null. They then go straight to their messages: the information notice about using valid archives in the new folder, or the question about returning to the profile's base folder. Nothing asks whether the user's current work can be left, so pending edits in another part of the shell probably get dropped when the archive is reloaded from the new location. The shell appears to offer a `mayLeave` check keyed by a `Leave` reason, and I want to use that here with a reason for a work-folder change. If that enum value doesn't exist yet, I'll add it and handle it wherever `mayLeave` switches on the reason. That still needs a look.

I put the check in the same early-return condition as the null-archive test, so it runs before any message box. The user shouldn't read the folder-change notice or answer the question only to be stopped afterwards. Short-circuit order matters: with no archive, `mayLeave` is never called. A test should show that refusing to leave aborts both actions with no dialog and no folder change, and that accepting lets the existing flow continue unchanged.